The detection tests carry weight they do not need. The parameterized suite builds its own test names by camel-casing each row's name. That helper has to be kept in step with the table, and nothing stops two rows from collapsing to the same name, which gtest refuses. A separate test of create overwriting the status word on an unknown identifier sits beside the table that already walks create's verdicts. I want the suite leaner, with no loss of what a failure tells the reader.

Right now `CaseName` takes each `DetectCase`'s `lpszName`, drops every non-alphanumeric character and upper-cases the first kept character and each kept character that follows a dropped one. It is the only reason the file includes `<ctype.h>`. Generated names have to be unique and made only of valid characters. Two rows whose names differ only in punctuation or in the case of a word start would collide, so every new row carries that hidden constraint. If I leave out the name generator, gtest numbers the rows itself. That removes the constraint, and `<ctype.h>` can go with it. The cost is a less readable test id. I accept that as long as a failing row still shows its name. Probably the table's printer or the assertion messages already do this, and I need to check that before relying on it. I'll add a short comment at the instantiation saying rows are numbered and a failure prints the row's name.

`UnknownIdentifierOverwritesTheStatusWord` feeds a single `0xD3FFFF` field, seeds the status word with `DSP_ERR_NOT_SF`, and expects a null handle with `DSP_ERR_UNKNOWN_SF_ID`. `CreateReportsTheVerdict` already runs create over every table row. That probably includes an unknown-identifier row, so it checks the same status. I still need to confirm that the parameterized check compares the status word and not just the verdict before I drop the standalone test.

The same cleanup is going on around this file. The contract tests lose their unknown-identifier refusal case. The line reader's status-clearing check moves into its create test. The fuzz call loop moves into shared support. None of that affects this file directly. After the change, the accepted-stream create test and the callback-status test have to stay exactly as they are.